Stepping a data cursor through an index one record at a time is slower than it needs to be. Every step goes back to the index file's page cache to fetch the leaf again, even when the next entry sits on the same leaf the cursor just read. Sequential scans and MoveBy over many rows should not pay a page fetch and pin per row while the tree is unchanged.

Today MoveBy builds a TBTree on every pass of its loop and calls Next or Prior from position_. That fetches and pins position_.Page, checks HoldsEntry and then steps. I want the cursor to remember the leaf the last step read its position off. The next step can then go straight to that page when the neighbour is on the same leaf. I will only fall back to the full Next/Prior when the remembered leaf no longer applies or the step crosses to another page. Holding a pin across calls would tie up cache pages between user operations, so I will keep an unpinned pointer instead.

To make the unpinned pointer usable, the page store needs a generation that changes on every insert, remove, read-in or eviction. Next/Prior then hand the leaf out, and StepInLeaf steps without a fetch. I keep a step_leaf_ record holding the page, the generation, and the page number and entry it was taken at. It counts only when all of these still match position_. ClearPosition and CommitPosition must forget it, so any other way of setting the position invalidates it.

Tests should step across a leaf boundary, and step after an insert or remove between calls to check that the fallback triggers. Also worth pinning down: range ends, invisible records and a second cursor changing the tree.